On a real router, `username` only handles the plain `username NAME password TEXT` form. `privilege N`, `secret`, and the `0`/`7` password types are lost or misread, so the running config does not match a real router. Users should be able to enter all of these forms and see them shown back correctly.

Today `real_router_username` always stores `raw_word(cmd.pc, 4 + shift)` as the password. With `password 7 TEXT` that probably stores the type digit instead of the password. A privilege or `secret` is never read. I will walk the words after the name: an optional `privilege N`, then `password` or `secret`. I will add a shared helper that reads the password from a given word. `0 TEXT` gives TEXT, and `7 TEXT` gives the unscrambled TEXT, or TEXT itself if it will not unscramble. A lone word is returned as typed, and case is kept. The helper goes beside `ospf_area_word` in the shared support so other password commands can use it, with `unscramble_password` included from the scramble header.

The router record needs per-user privilege and secret fields. Deleting a user must shift these fields along with the name and password and clear the last slot. The config writer must emit `privilege N`, `secret 5`, or `password 0`. Tests should cover each form, the round trip of `7`, and deleting a user.